Drawing each object's vertex marks switches polygon mode and polygon offset and then leaves them for the next object, which makes the driver build a new rasterizer state twice per object. Vertex drawing should stop touching that state, so drawing many objects stays cheap.

Right now draw_vertices enables GL_POLYGON_OFFSET_FILL, sets glPolygonOffset(0.1, 0.1) and switches glPolygonMode to GL_POINT, and only then disables lighting, sets the colour and the point size. It draws points, though. Polygon mode only affects polygons, and polygon offset fill only affects filled polygons, so none of that state changes how the marks look. It just forces a rasterizer state change on the way in, and probably another when something later puts fill mode back. Per object, that adds up.

I'll drop the three calls and write in the comment what the function assumes: between objects a frame keeps polygons filled with no offset, and draw_vertices leaves it that way. It would be easy to keep the calls and add restore calls at the end instead, but that still costs two state changes per object. I still need to check whether any caller was counting on the point mode or offset left behind by draw_vertices, and whether any other pass restores fill mode only because this one changed it. A test should show the vertex marks looking the same, and polygon mode and offset unchanged after drawing the vertices.